The property-array check, and the add_property check built on it, require the shared globals table even though the check never uses it. Registering add_property therefore has to bind that table in. The interface should be simpler, and behaviour must not change.

Today check_added_property takes a Globals only to pass it on to check_property_array. I believe check_property_array does nothing with it: the parts I have read work only from the array, dict_vidx and prop_name, through numeric_array and sample_count. Because of that unused parameter, add_properties cannot give def_add_property the function directly. It has to wrap it with bind_front and c.globals(). I am dropping the parameter from both functions rather than keeping it for some possible later use. A dead argument keeps every caller coupled to the globals table and hides what the check really depends on. native_xyz_range has the same unused parameter, so it gets the same cleanup.

The other callers have to change with it. make_from_vidx and make_from_vxyz call check_property_array, and make_xyz_range calls native_xyz_range. Those three still keep their own g, because they need it for get_parm_from_vidx, get_vxyz_from_parm and np. Behaviour must stay exactly the same. The check still runs only when self has dict_vidx, and it still refuses a bad array before the record changes. A test should confirm that add_property still rejects a non-numeric array and an array of the wrong shape with the same messages. It should also confirm that a valid array is still accepted.